In the query-by-example screen, a plain search text typed into a condition is always turned into a "contains" search on the column's server text. That breaks down for dates and amounts. Typing 12/06/2021 on a DATE or TIMESTAMP column, or 29300,00 or 1.234,50 on a numeric column, finds nothing, because the server's text for those values is written differently from what the grid shows. When the user types a whole value the way the screen shows it, the search should match that value. Partial texts and digits alone should keep searching inside the text as they do now.

Today both places that build a WHERE term from a plain search text call ricercaContiene. They pass only the column's TipoCampo class, which comes from the TipoDiCampo callback. The composer uses that class only to tell blob from non-blob, so it does not know that a column is a DATE, a TIMESTAMP or a numeric column with a scale. The user's Italian date or decimal comma is then looked for inside a server text that never has that form.

I want the callback to return more than the class: the class plus, when the column was found, its core::ValueType. I'll call that pair TipoColonna. I give it an implicit constructor from TipoCampo alone, so existing callers that only know the class keep compiling and mean "type unknown". The form's tipoInTabella can fill the type from db::valueType for the catalog column. tipoCampo also returns the new type, and whatever it does for a dotted name needs a look. Then ricercaUguale decides whether the text is a whole value, and ricercaSemplice picks between equality and contains. I'd rather reuse core::readDate and core::readTyped, the one reading of typed values, than write another parser in the composer.

The edge cases are these. A partial date like 06/2021 or a bare year must not become an equality. Digits alone on a numeric column stay a contains search, because they may be part of a code. Only a comma or a point signals a whole value, and decimalsWithinScale is off, since the value is only compared. A TIMESTAMP column is compared through CAST(... AS DATE) so the day matches whatever the time is. Blob columns, and columns whose type is unknown, keep the old path. Tests should pin the exact terms: "(XX.DATAINSERIMENTO = '06/12/2021')", the CAST form for a timestamp, "(XX.FIDO = 29300.00)" from 29300,00, and contains for 06/2021 and for plain digits.